When the program has to give up during start-up, for example because no language pack is found, it does not end cleanly. The process should end right there with a failure exit status, and plug-ins should receive no further calls while it ends.

Today ScanLanguages shows its error and calls FormClose. That leaves main to work out what happened, either from a false return of app.Start() or from shell.Ended() once the window has been shown. That second path returns 0 even after a failure. I want the main form to own the ending instead. It gets a window-closing step that carries an exit status and a program-ending step that stops the process, so ScanLanguages can pass EXIT_FAILURE and main can drop both checks. While I am in the class, I will move the FirstRunLanguage declaration so it sits in the order the language source file now defines things, since LoadLanguage there is being re-laid out.

The plug-in host also has to stop calling plug-ins once the program ends. It probably needs an ended flag that the ending step sets. Loading should stop, and messages, SwitchAllOff and TrInfo should become no-ops, but releasing a plug-in must still go through. A test should pin that a missing Langs folder gives a failure exit status with no plug-in messages afterwards.